Drawing the key-binding window rebuilds each changed line on its own, and each rebuild scans the whole definition table. The first drawing marks every line, so it costs one full table scan per line. The lines should come out exactly the same, but with far less repeated work.

Right now draw_window marks lines from changed_operations. Then, for each slot pair, refresh_line calls rebuild_window_line whenever a line is marked changed. Each rebuild loops over all definitions, newest first, and filters by that slot's code. With every line marked, that is window_line_count full scans of the table. I will rebuild all marked lines before the row loop, in one pass that goes through the definitions once and uses a code-to-slot map. After that, refresh_line only reports the mark and clears it. The mark has to stay set after the pass so that draw_window still knows which lines to write. That is why the bulk rebuild leaves them marked and refresh_line does the clearing.

The empty slots all share code 0, so a code-to-slot map cannot tell them apart. I will keep rebuilding those one at a time, then put the mark back. Codes outside code_term_done..code_ignore are skipped. Newest-first order and the '*' marker when a representation does not fit must come out identical. The test should compare the bulk result against the per-slot result, check that unmarked lines stay untouched, and check that the marks are kept.